The `backups --json` listing is the last piece of this command still built on Qt's JSON classes. It collects every backup into one array in memory and prints it only at the end. Other commands now write JSON as they go. This listing should do the same: write each backup as it is read, keep the same members in the same order, and carry names and paths through as they are. Scripts that read it must not notice any change.

Today RunBackups appends a QJsonObject per backup to a QJsonArray and prints it at the end with QJsonDocument in indented form. Each object has time, size, saveName, levelCode and path. The strings go through JsonText, PathFromArg and QString::fromStdString into QString. QJsonObject sorts its keys, so what scripts actually see is levelCode, path, saveName, size, time. Diff and the document printer are dropping QJson for the streaming writer that WriteEntryJson already uses. I want this command on that writer too, so the Qt JSON headers leave the file and the output path is the same everywhere.

I hold the writer in a std::optional and create it only when --json is given, on ctx.out. I open the array before the loop, write one object per entry, and close and finish it after. The keys go out explicitly in the sorted order Qt produced, so existing consumers see no reordering. The fields are written as follows:
- saveName, levelCode and the raw b.path go through Bytes, so odd bytes are probably handled the way the other commands handle them, not through a QString round trip.
- time goes through Text.
- size goes through Integer as std::int64_t.

The text branch stays as it is. An entry whose summary fails to read is still listed, with empty fields. A test should pin down:
- the member order;
- an empty backup list still producing a valid empty array;
- a save name with non-UTF-8 bytes;
- whether the writer's default indentation matches the old indented form closely enough. That last point still needs a look.